A RabbitMQ 3.10 node does not answer an MQTT 5 CONNECT at all: it just closes the socket. Today the feed and the checker both ask for MQTT 5 and fall back to 3.1.1 only when a broker answers with "unsupported protocol version", so against RabbitMQ they fail outright. They should say once that the broker closed the connection unanswered, reconnect with MQTT 3.1.1, and carry on.

Today the subscription's start path treats any failure from awaitConnack as final. It retries with 3.1.1 only when a CONNACK came back refusing the protocol version, which is what NATS does. A socket closed before any CONNACK arrives as an error, so the fallback never runs. I want the diagnosis to tell me whether an rc before the CONNACK was an end of stream or a reset, which is a broker that hung up, as opposed to a refused TLS handshake, which reports the same code with OpenSSL's reason logged. I record that under the mutex once failureReason has read errno. Start then falls back on either signal, prints a distinct line for each, and does it only once, because version_ is 3.1.1 afterwards. Blindly retrying every error with 3.1.1 would also hide genuine failures, so I keep the two separate.

One side effect shows in the login/TLS test. A plain CONNECT sent to a TLS listener is also closed unanswered, so in the "mqtt:// on the TLS port" and "TLS port without TLS" cases the feed now prints the fallback line before the error. A TLS 1.3 refusal of a missing client certificate comes after the CONNECT and may look the same. The test should require the fallback line for the plain-at-TLS cases and allow it for the certificate case, strip it, and then check the usual single-line error. A live test against a RabbitMQ broker should pin that the fallback line appears exactly once and that the whole fleet verifies at QoS 1.